The browser, loans and SQL windows get their preferences (window font size, export and print options) from a process-wide global. That hides which windows depend on settings and makes it hard to open them against a different or test configuration. Each window, and the helper that opens it, should take the settings it uses explicitly from its caller.

Today the browser dialog (Tfrm_Bongeszo) is built from a Database and a parent alone. Its constructor calls SetupDialog, and its CSV and HTML export actions call ExportDelimited and ExportHtml with no settings argument, so they probably read a global. The SQL window does the same, and its showEvent reads TBeall.FontSize directly, falling back to 9. I'll pass a const Settings& through the constructors and the OpenBrowser, OpenLoans and ShowSqlWindow entry points. Each window keeps it as a settings_ member so the lambdas behind the export actions can reach it. The member sits right after db_, so the initializer order matches the declaration order. A forward declaration in the header is enough.

The font fallback moves behind settings_.windowFontSize(), which should keep the "9 when unset" rule; I need to confirm that. The callers of these open functions, SetupDialog, the export helpers and PrintLoans all need the new parameter too, and Tfrm_Torzs gets the same treatment. A test should open the browser with a custom Settings and check that export and layout follow it.